On a desktop set to 120 dots per inch, forms come out too large. Their layout is converted to the screen's resolution by the form's own rule, and then Qt scales it again by its device pixel ratio. Forms should be scaled once, so they keep their designed proportions at any desktop resolution.

Today the form already converts its device-pixel layout to the screen's resolution itself. Qt's high-DPI scaling is still on, though. On a 120 dpi desktop Qt picks a device pixel ratio of 1.25 and enlarges the converted layout a second time. The user's environment can make this worse through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_USE_PHYSICAL_DPI. I want Qt's factor pinned at 1 so the resolution reaches us as the screen's logical dpi. Qt reads these variables when the QGuiApplication is created, so the setting has to happen before that. I put it in a static TScreen::KeepPlatformFromScaling and call it first thing in the TApplication constructor. The alternative is to divide our conversion by the device pixel ratio. That leaves two rules fighting each other, and it still depends on environment variables.

There is a side effect. Once the real size appears, the window manager's frame can change the client area after Show. Taking the anchor reference inside Show would then count the frame's arrival as a resize and shift anchored controls. So Show should only place the window. The anchor reference is taken on the first paint, when the client size reflects the framed window. Tests should check that Qt's factor stays 1 with the override variables set. They should also check that anchored controls keep their distances from a client size that changes between Show and the first paint.